The CRLF reader hands callers a writable view of its decoded bytes so they can rewrite them in place. Line-break folding no longer works in place, so that write access is pointless. The reader should offer its decoded bytes read-only, valid until the next fill. Its tests should read them that way.

Today crlfreader::data() returns a std::span<char> into its buffer, and its comment invites callers to rewrite the bytes before consuming them. That invitation existed for the folder, which used to shrink text in place. The folder now stores every line break as CR LF and counts characters into a separate output buffer sized at twice the input. Its output can be longer than its input, so an in-place rewrite is impossible and nothing needs write access any more. I'll make data() a const member returning a std::string_view. Its comment will say the view is valid until the next fill(). The header will include string_view instead of span.

The readall helper in this test file holds the block as std::span<char>, so it has to become std::string_view. Its use of empty(), size() and data() carries over unchanged. Copybody and any other callers of data() probably need a look for the same type change. The test should still pin down three things: an empty block after fill() ends the read, no block exceeds the block size, and the concatenated blocks give the decoded text. While I'm here, I'll compact the ToCrlf case table.